Every host service callback that a module calls must keep C++ exceptions from crossing back into the module. Today each service does this in its own way: some wrap their body in try/catch, some mark themselves noexcept, and some return a hand-picked fallback. The pattern is repeated in every file, easy to forget in a new service, and silent when it does fire. The boundary protection should be uniform across the service records, including the info-message service, and each callback should be identifiable by name.

Right now post in the info-message service wraps its whole body in a try/catch(...) that silently drops the message if building the RecordedMessage, taking the journal lock, or pushing into j.messages throws. The record points straight at postInfo, postError and postWarning. Other services repeat the same idea with their own try blocks, noexcept markers and fallbacks such as returning nullptr or 0. The real need is the same everywhere: nothing may unwind into module code. So I want one guard, applied where each record is built, that wraps each function and carries a name like "InfoMessages.info". This replaces the try blocks scattered through the bodies. The bodies go back to plain straight-line code, and the guard handles the boundary.

For this file, post loses its try/catch. InfoMessages record gets guardedService entries for the three functions. I keep the comment that a message which cannot be recorded is dropped, next to the record, since that outcome must still hold. The fprintf-then-push order under the lock should stay as it is. The functions return void, so the guard has no return value to make up for them. The same conversion applies to the surface, file-request and monitor services. A test should check that a throw inside post, for example one from an allocation failure, does not escape through record.info and that later messages are still recorded.